Several source and test files no longer match the project's formatter style: hand-aligned initializer lists, include order, and lines the formatter would wrap differently. I want them brought back in line with the formatter's output so that a formatting check stays clean and later real edits don't pick up unrelated whitespace churn.

In the Jpath test that appends keys and indexes, the expected `Elements` list is hand-aligned under the opening parenthesis, one pair per line. The formatter lays this out differently. It breaks after `EXPECT_EQ(`, puts `ElementsOf(path)` on its own line, and packs all six pairs onto one line inside the parenthesized `Elements{...}`. The same kind of drift shows up elsewhere: the error-case table and type table in the document tests, a wrapped string in the example, the allocator `using` line, and include order (`cstdio` before `cstdint`). I'm also touching `PathReader` in this round, so those files get reformatted alongside it.

I'm taking the formatter's output as it comes rather than hand-tuning it, because hand alignment is exactly what keeps drifting. This is a layout-only change for this test. The six expected elements stay the same, as do the `ToText` string and the round-trip check through `jx::Jpath(path.ToText().c_str())`, so the test pins exactly what it pinned before.